Importing a large delimited or fixed-width file is slow and uses a lot of memory. The wizard cuts every record into a full row of fresh strings before any book is built, so the whole file exists twice in memory at the same moment. Large imports should take less memory and time. They must build exactly the same records, with the same values, the same lists and the same report counts (imported, cut values, bad dates, dropped and flagged lines), as the current all-at-once path does.

Today `resultTable` reads all records and cuts each one through `splitRecord`, which returns a QStringList from `cutFixed`, `SplitQuoted` or `SplitDelimited`. It then maps that list to a result row, where `cellOf` builds a QString for each field. Every value therefore becomes its own heap string, and `TImportTable::rows` holds all of them. The book builder copies them again. For a big file, the full set of rows exists before the first book does.

I want `TImportTable` to be able to carry the raw `records` together with a shared pointer to the wizard as `source`, leaving `rows` empty. The builders then cut each record as they reach it. `rowCount()` hides which form the table has. Work that is the same for every record goes into a `Cutting` struct, computed once: the indicator, the separators, and the Titre, Cycle and Tome field indexes along with whether the title rule is SERIES. `cutResultRow` gives back QStringView cells pointing into the record. The exception is a value found by heading, whose string `cellOf` keeps in the row buffer. The cell buffers are reused from one record to the next. I keep the old QString `splitRecord` overload as a thin wrapper so the existing callers and the eager path still work. The splitters need out-parameter versions that write views, and that still needs a look in their file.

The views only live as long as the record and the row buffer, so nothing may hold on to a view past the next record. Bad dates have to be counted during building, because nothing counts them up front anymore. The test should import the same inputs both ways, lazily and eagerly, and compare every value, every list and every report line.